Some control properties only take effect when the window is first made. Setting a combo box's Style, a progress bar's Smooth, or a track bar's Orientation after the window exists does nothing. Resizing a combo box also loses the extra height that its drop-down list needs, so the list shrinks to nothing. These settings should apply at any time. A combo box should keep its items and selected item across a style change, and should stay droppable after being resized.

Right now CreateParams in TComboBox, TProgressBar and TTrackBar reads the plain fields Style, Smooth and Orientation, and each one sets a creation-time window style: CBS_DROPDOWN/CBS_DROPDOWNLIST, PBS_SMOOTH, TBS_VERT/TBS_HORZ. Assigning one of these fields later never touches the window, and Windows mostly ignores a later change to these bits. The combo box adds 200 to its height in CreateParams to leave room for the list. A later SetBounds goes through the base class, which probably sizes the window to the plain height, so the dropped rect collapses. I'll make the three fields properties with setters. Each setter returns early when the value doesn't change, otherwise stores it and calls a new TStdWinControl::RecreateWnd, which does nothing without a handle and otherwise runs DestroyHandle and then HandleNeeded. Sending style messages won't work for creation-only styles, so the window has to be made again. TComboBox::SetBounds will re-apply the list room with SetWindowPos after the base call, using a shared kListRoom constant.

The risky part is the state that lives only in the window. Before recreating, the combo box copies the live selection into itemIndex_, and WindowCreated probably refills the items and restores the selection. The progress position is kept in position_. The test should check several things after the change: the style bits are set, the dropped rect height is still over 100 after SetBounds, the combo box still has 2 items with ItemIndex 1, the progress position is still 100, and the recreated progress bar has the same parent as before.